When a query object is given SQL text holding several statements, such as creating a table and then inserting rows into it, only the first statement runs on the native SQLite library. The rest is silently dropped. The ODBC driver runs every statement of the text, and the session's ExecSQL already does the same. So the same query gives different database contents depending on the client underneath. The native client should run all statements of a query's text, in order, so that both clients leave the same data behind and report the same row counts.

In TSqliteStatement, the method that compiles the SQL calls sqlite3_prepare_v3 with a null tail pointer. Everything after the first complete statement is thrown away without notice. The statement then steps only that first compiled statement. The session's ExecSQL is different: it loops over the text with sqlite3_prepare_v2, uses each returned tail to find the next statement, steps each one to completion, and returns the rows changed by the last one. So the two entry points disagree. A text like "create table two (x int); insert into two values (1); insert into two values (2);" creates the table through a query but inserts nothing, while the driver would insert both rows.

I can't prepare all the statements up front and keep them. Later statements often depend on earlier ones having run. Here the inserts name a table that does not exist until the create has executed, so preparing them early would fail. The remaining text has to be compiled and run one statement at a time, after the statement before it has finished. That is exactly what ExecSQL's loop already does. So I move that loop into a free function, RunText, which takes the sqlite3 handle and the text. ExecSQL becomes a one-line call to it, and the statement class can reuse it without copying the logic.

In the statement, I capture the tail from sqlite3_prepare_v3 and store what follows the first statement as a byte array, FTail. I keep it as UTF-8 bytes, measured from the tail pointer to the end of the encoded text. I run it at the point where the statement's result is finished: that method resets the first statement and sets FStep to SQLITE_DONE, and the driver also discards unread rows there. Running it there keeps the order right, because the first statement has completed before the next one compiles. If the statement is executed again, the stored tail is probably run again as well, which seems to match running the whole text each time. That still needs a check against how the driver behaves on re-execution.

Several edge cases matter. Most texts end in a semicolon followed by nothing or a newline, so I skip the tail when it is empty after trimming rather than starting the loop at all. A tail that is only comments prepares to a null statement, and RunText's loop already steps past that with continue. A failing later statement raises EDatabaseError with the library's message, just as ExecSQL does. Later statements run without bound parameters, so markers in them get nothing. That is why the test turns parameter checking off. When the first statement is itself empty and the code falls back to "select 1 where 0", the tail comes from the original prepare. That is right, because the fallback is prepared with a null tail.

Nothing else in the session needs to change. Rollback and NewStatement are untouched, and ExecSQL's behaviour stays the same because it runs the same loop as before.

The comparison test should run the multi-statement text through a TUniQuery with SetParamCheck(false) and Execute. Then "delete from two" goes through ExecSQL, and its row count is appended. It should be 2 only if both inserts ran. I pin the native row counts to "1 1 1 2 0 2", and the existing same() checks require the ODBC run to produce identical counts, errors and catalogue.